A cells-per-row setting below one, which a hand-edited settings file can hold, should behave exactly like a setting of one: each image gets its own table row. At the lowest 32-bit value this does not hold today, because the row-break check overflows. The generated gallery page should come out correct and predictable for zero, negative values and INT32_MIN, and a regression test should cover these cases.

In WriteFolderPages the row break fires when `col >= worker.cellsperrow - 1`. For zero or -1 this is already true at col 0, so each cell closes its row, the same as a count of one. For INT32_MIN, though, `cellsperrow - 1` is signed overflow. That is undefined behaviour and in practice wraps to a large positive value, so no row ever closes. I am moving the arithmetic to the other side as `col + 1 >= worker.cellsperrow`. col starts at zero and goes back to zero at each break, so col + 1 cannot overflow. I could clamp cellsperrow where settings are read instead, but that would fix only one route in. The comparison itself should hold for every value. The card-integer parser has a similar overflow hazard, since it multiplies before checking the limit, so I am changing it to check before it steps.

The test renders one folder of three images with cellsperrow set to 1 and asserts that a row boundary comes before i2.bmp. It then renders folders with 0, -1 and INT32_MIN and expects pages that match byte for byte. Folder names come from the negated count widened to int64_t, because negating INT32_MIN in 32 bits would overflow too. This needs climits and cstdint.